Each DX8 channel declares its child links by hand. The constructor fills ChildCreation records one field at a time and calls SetChildCreateType for each one, and the same boilerplate appears in every plug-in. Each one also guards its engine error messages against a null engineInterface in its own way. The graphics channel should declare its single "Textures" link, and report leftover device and Direct3D references, the same way the other DX8 channels now do. Behaviour must not change.

Right now the graphics channel's constructor calls SetChildCreationCount(1) and builds one ChildCreation named "Textures". It sets requestLink to -1, createChild to 0 and declaredLinks to 1, and it never sets an accepted type. The destructor releases device and direct3d. If a release leaves references, it calls engineInterface->errorMessage with the count, but only when engineInterface is not null. The surface, object data and primitive channels are moving to a shared link table with a DeclareLinks call and a ReportError helper, so this channel should match them rather than keep its own hand-written version.

I'll replace the manual record with a one-entry constexpr table: "Textures", an empty type name, wildcardGuid and request link -1. Then the constructor makes a single DeclareLinks(*this, linkTable) call. The old record left the accepted type blank. I still need to check that DeclareLinks with an empty name and wildcardGuid produces the same acceptance as that blank type. Probably it does, since the primitive channel uses wildcardGuid for its "Type depends on setting" link. The comment on the table will say what the link is for: users are told about resets and about the end of the device.

In the destructor, both reference-count reports become ReportError(engineInterface, …) calls. That only works if ReportError does nothing when the interface is null, because the explicit null check goes away; I need to confirm that in the helper. Tests should check that the channel still exposes exactly one "Textures" link with request link -1, and that destroying the channel with a null engineInterface while references remain does not crash.